When a computer joins another journal and takes over its key, its existing sync log in the shared folder was written under the old key. When the log writer starts, it sees those segments and treats them as damage, because none of them open under the new key. So this computer's log is stuck and cannot be written again. After a join, the computer should start its log over cleanly under the new key, and readers should pick up from there.

At the moment, startLog accepts an existing log only in one case: a single segment that onlyCutShort judges to be a truncated tail. Anything else goes to damaged(segments.front()). After joinEntryKey reseals the journal under the joined key, the writer's m_cipher is the new key. The device's old segments still hold records sealed under the previous key. openSyncRecord reports those records as unauthenticated, and the writer mistakes them for corruption. Nothing in that log can be read under the new key. The engine will probably send every entry again once it is unlocked with the new key.

My plan is to check the first segment's first record before the damage check. If the length prefix is complete, within maxSealedLength, and fully present in the file, and openSyncRecord returns unauthenticated, then the log belongs to the old key. In that case I log a notice, remove all the segments, set m_base to one past the last segment, reset m_next, mark m_startsSet, take stock of nothing, and open the log. I start numbering above the old segments instead of at segment zero, so that readers who already passed those numbers move on to the new set. A prefix that is short or an oversize length returns false, so cut-short or garbled files still go through the existing damage path. A segment that cannot be opened also returns false and takes the same path. A failure in removeSegments propagates.

The engine test should show three things after the stranger joins: the stranger syncs, its log's first segment is numbered above 1, and SyncLogReader with the joined key reads it through to caughtUp.